The demo company records many days of product sales, but none of them ever draws down stock through the recipes. Its stock figures and costs therefore look as if nothing was sold, and nothing shows how the automatic production job would have booked those days. The demo should book each past day of sales as that day's recipe consumption, as the nightly job does. Running automatic production again for a day that is already booked must replace that day's voucher, not consume the stock a second time. This keeps the demo's stock believable.

Today the demo fill writes stock vouchers, product vouchers and accounts, then costs everything. Sales land in URUNHAR, but no TUKETIM voucher turns them into stock issues. The key-table check allows STOKHAREKET between 1500 and 10000 rows. My plan is for the fill to call production::runAutoProduction with a writer for each day from plan.start up to the day before today, before costing runs. A day that yields a voucher adds one STOKFIS row and that run's lines to the row tally. One consumption voucher per sales day adds a lot of stock movement lines, so I need to raise the STOKHAREKET ceiling in the count test. 30000 matches the URUNHAR bound next to it. The lower bound stays as it is.

I want the demo to go through the same production function the program uses, not write consumption rows directly. That way the demo shows exactly what the nightly job produces, including the marker texts it writes: ACIKLAMA 'OtoUret' on the header and AYIR 'OtoUret' on the lines. Costing runs after this, so the issues get priced at the moving average together with everything else.

The new test should pin two things. First, the count of STOKFIS rows with ACIKLAMA 'OtoUret' and ISLEMTIPI 'TUKETIM' must equal the number of distinct TARIH values in URUNHAR. That means every sales day gets exactly one voucher and no day is missed or doubled. This only holds if every sales day has something its recipes consume. The production query skips URETIM movements, so a day with only production lines would break the equality; the demo probably writes none of those. Second, I rerun automatic production for yesterday with no product filter, through session(). Yesterday is the last day the fill loop covers. The rerun must report replaced, leave exactly one OtoUret voucher on that date, and leave the total ADET on OtoUret lines unchanged.

I compare that total through canonicalText, so decimal formatting of the SQL sum cannot cause a false mismatch. The test file also needs the AutoProduction header included. The product screen test probably changes with this work as well, since manual production becomes available there, but that belongs to its own file.